Today, probing a file when it is added to the list runs inside the main window's process, and so does every conversion of the batch. If a bad file crashes the decoder or an encoder, the whole application goes down and the user loses the list. Probing at add time and converting the rows should run in separate worker processes. The window should stay responsive while a probe runs, and a crash should turn into an error on the affected row, not end the application.

Right now the window header holds an FFDecoder that AppendProbedRow uses directly: LoadFile, a scan for the video stream, GetVideoStreamInfo, then CloseFile. It also holds a TEncoderConverters built on Vextor, which keeps every encode in this process. I'm swapping the include of EncoderConverters.h for WorkerConverters.h and adding a TProbeWorker member, FProbeWorker, built from Vextor so it gets the settings the libraries were loaded with. FConverters becomes a TWorkerConverters. It runs one worker process per row and still keeps in-process encoders, with Vextor first, for rows that have to convert in this process. FFDecoder stays, because the batch's output checks and the in-process rows still need it, and I'm rewording its comment to say so.

FProbeWorker has to be declared before FConverters and FBatch, to match the initializer order in the constructor. AppendProbedRow will call Probe with a wait callback that runs processEvents, and it will copy the returned Facts and Failure into the row. The driver needs access to Converters and ProbeWorker, and it needs slot-level progress and terminate events. Tests should check that Converting(slot) is true while a row is converting in each slot, and that every row still gets its own status.